Resizing a bitmap to very large dimensions should be refused cleanly with the usual out-of-resources error. Today the size and memory checks inside the reallocation path are hand-rolled and separate from each other, so it is hard to see that every oversized request is caught. Whitened rows should also be filled with white only across the pixel bytes, keeping the row padding at zero, so rows can still be written straight to files.

Right now `Bitmap::Reallocate` guards the allocation in two steps. It compares `stride` against `kMaxBitmapBytes / rows` and throws `Error(kOutOfResources)` itself, then calls `EnsureMemoryFor(size)` with the byte count. That is a local copy of a policy that belongs in one place. It also only looks at stride times rows, after `stride` has already been worked out from the width. I want a single check, `EnsureRoomFor(width, height)`, that takes the requested dimensions directly and runs before anything derived from them is used. That way the limit and the memory check live together, and other call sites can probably share them too. Whether `stride` can already misbehave for extreme widths before this point still needs a look, since it is computed before the guard.

The row fill does redundant work. When whitening, it memsets the whole `stride` to 0xFF and then overwrites the tail past `width * 3` with zeros. I'll compute `rowBytes` once and limit the white fill to the pixel bytes: after copied old content, and over the whole row when nothing is kept. The padding is then zeroed exactly once. `keptBytes` is `min(width, width_) * 3`, so it never exceeds `rowBytes`, and the remaining length cannot go negative.

Separately, the `std::string` overload of `Error` is going away. I need to check that nothing still passes a `std::string`. Tests should pin down that an oversized width or height throws the out-of-resources error, that padding bytes are zero after every kind of fill, and that whitening keeps the old pixels while painting the newly exposed area white.